When a records file that is missing or damaged is opened at launch, the program ends, just as it does for an unrelated file. It should show its note and keep going with the records file it already had. Today a bad records file that is double-clicked or passed on the command line shuts the program down for no good reason.

Right now openRequest in this file knows only two answers from FINDEROPENREC. On RecordsFile it calls shell::HOLDPREFS. On anything else it ends the program when shell::state().WINDOWTOTAL is 0. Refused covers two different cases, though: a file of another kind, and a records file that is missing or damaged. Only the first should end the program at launch. For a broken records file the note has been shown and the current records file is still usable, so ending the program is wrong. That is why FINDEROPENREC's enum gains a third value, RecordsRefused.

In openRequest I will switch on the outcome instead of testing for RecordsFile. RecordsRefused just returns. It must not call HOLDPREFS, because the prefs have not changed. Refused keeps its existing logic: end the program only when no windows are open.

Where it returns RecordsRefused, FINDEROPENREC probably shows the missing-file note or the damaged-file note. The startup test should expect RecordsRefused for a records file of the wrong size (the short .plimrec case) and should check that ZFSSAVE stays the same. A second-launch test probably covers the same case from the process side.